The file-safety helpers (replacing, reading and folder-making) sit under the framework namespace and include path. They are platform-level file handling, not framework code. Callers should reach them through a platform home so the layering reads honestly and their placement stops misleading readers.

This test, which checks that a Ctrl-C during programming releases the target, writes its image through fw::ReplaceFile with fw::NonRegularFile::Refuse and includes "framework/SafeFile.h". The code underneath is plain filesystem work: atomic replace, refusing a non-regular file, following links. Keeping it under "framework" implies a dependency direction that isn't real. I am moving it to a platform namespace and include path. That is a pure rename. Behaviour, arguments and error text all stay the same.

The test changes only its include and the two qualified names. The same mechanical edit has to reach every user: the shared-folder test, which also uses FileLock and ReplaceSeam, the SafeFile test, and ChipFile in the simulator. A search for fw:: and "framework/" should probably confirm that nothing else still uses the old names. The build files probably need a look for the moved sources. No new test is needed. If the existing suites compile and pass unchanged, the rename is complete.